The bottle entry dialog's source has an untidy include block. It pulls in Qt headers it doesn't use, and its shell includes are out of order. It also reaches the tree and value-list helpers through a "catalogue/" prefix that no longer matches where those headers resolve from. The includes should be cleaned up so the file builds against the current layout.

Right now the file including TEnterBottle's implementation pulls in "catalogue/treemisc.h" and "catalogue/valuelists.h". It also includes QEvent, QGroupBox, QHBoxLayout and QKeyEvent, and the two shell headers dialogbutton.h and formboxes.h sit after storage/datamodule.h, out of order with the other shell headers. The catalogue prefix probably no longer matches how those headers are found, likely because this file now sits next to them or the include paths were reorganised. I'll include treemisc.h and valuelists.h by bare name and move the two shell headers up into alphabetical order with the rest. I'll also drop the Qt headers that I believe the dialog code doesn't use, and remove the stray blank line before the constructor.

The risk is that some removed header is still needed transitively. If the body uses QKeyEvent in an event filter, or builds a QGroupBox or QHBoxLayout, it will stop compiling. I still need to grep the rest of the file for those types before dropping them. Other files that include these headers with the catalogue prefix may also need the same adjustment. A clean build of this translation unit is the real check.